Today the reflow mode joins every line of a paragraph into one, so a list written one item per line ("1. ", "a) ", "(2) ", "- ", "• ") gets merged into a single run-on line, and the item boundaries are lost. The only line end it writes is the LF at a paragraph end. What is wanted: a line that starts a list item keeps a line of its own, with a CR LF before it. Ordinary lines should still be joined as they are now. Without this, any text that contains lists comes out garbled after reflow.

ReflowStage now strips each line's leading and trailing blanks and joins lines with one space, or with no space between characters of scripts written without spaces. It writes an LF only where a paragraph ends. The join waits until the first character of the next line is known, held in firstCharacter_, because that character decides between a space and no space. Nothing looks further into the line, so a list marker cannot be seen.

To tell whether the next line starts an item, the join has to wait for more than one character. I'll replace firstCharacter_ with head_, which holds the start of the waiting line, blanks included, so that a marker such as "(2) " can be recognized before anything is written. Once the head is known, Join either writes the usual space (or nothing), or writes a CR LF when the line opens an item. The comments on Join and joinWaiting_ change to speak of the line's start rather than its first character. The class comment should say that this CR LF is the only other line end written. I'd probably rather reuse the marker parsing that the sentence rules gain than write a second recognizer, though I still need to check that it can be called from here.

Edge cases: the head has to be bounded so memory stays fixed on a long line. A line broken off by a chunk end or by the end of input still needs a decision. A marker-like word that is not followed by a space must not count as an item. Tests should check that "1. ", "a) ", "(2) ", "- " and "• " lines each get a CR LF, that ordinary lines and CJK lines still join as before, and that the output is the same whether the input comes whole or in chunks.